The drawing-program installer copies every language's drawing files into the target folder, whatever language the user picked. The name lists should follow the chosen drawing-program language, like the program itself. The word list and its index also need to be read from their names on the installation medium, which may differ from the names they get on disk. Otherwise the install breaks or leaves the wrong files behind.

installDrawingProgram currently passes AllLanguages to copyGroup for Group::DrawingFiles, so every language variant is copied. The group comment is also changing: the name lists now follow drawingProgramLanguage while the other files are always installed. Passing the language bit instead of AllLanguages should then copy the shared files plus only the selected language's lists. That holds only if the manifest tags the always-installed entries with every language bit. I still need to check that, or the shared files will silently drop out. The manifest test gains DrawingFiles with 6 entries per language, which pins this down.

Separately, the word list and index are read from root + name. With word bases now built from a thesaurus under their medium name, the file on the medium may be named differently from the one installed. So both reads use onMedium() as the source and keep name as the destination. checkDrawingProgram's askOverwrite must use the same source path, or the prompt would check a file that isn't on the medium. A test should install with each language and confirm that only that language's lists arrive and that the word list lands under its installed name.